When a drop-down follows the grid from card to card, it looks up the same few names in its list over and over. Today every look-up goes to the database again, found or not, even when the list has not changed in between. Those repeated statements are wasted work. A name looked up again should be answered without a new read while the list is as it was. A write to the list must still be seen, whether it comes from this program or from another one.

Today TableCursor::moveToMatch sends readOne(m_sql.find(...)) every time it searches stored rows. DBLookupComboBox::follow skips the read only when the list already stands on that key, so two drop-downs showing different names, or one name that is never found, mean a statement for every card. I want to keep each answer per cursor, keyed by field and text, and include the misses, since "not found" comes back just as often. The answers are kept only for text values and unranged cursors, and only when the database can give the table a mark.

The hard part is knowing when the kept answers are stale. Our own cursors' writes go through write(), so that path notes the write on the database. The mark then moves, and the kept answers are dropped. For another program writing a file, SqliteConnection::dataVersion gives SQLITE_FCNTL_DATA_VERSION, which changes as of this connection's next read. So after a read I take the mark again, and if it moved, I clear before storing. On a server, change-feed news for the table clears the kept answers even when a detail would otherwise let the news pass. close() clears them as well. A cap of kFoundRows keeps memory bounded. With the cache in place, the combo box's own sameAs shortcut becomes redundant, and I drop it.

The test should pin down four things. The first pair of look-ups costs exactly 2 statements, and repeating them costs 0. An insert through another cursor is found. On a file, a delete from another connection is seen after table4->first(). A ChangeFeedTest covers the server case.